The file tests cannot make a file or the test folder write-protected in a way that also holds when the suite runs as root, where a plain permission mode does not stop writes. Tests of saving into write-protected files and folders need that, and the protection must be lifted afterwards so cleanup works.

Today the fixture's reset clears the file chooser, the install-step hook and the busy timeout, but it offers no way to write-protect anything. Tests for the new behaviour need one: saving a tournament over a read-only file, saving a league whose folder takes no journal, and the message for a date file that alone is write-protected. A chmod to read and execute only is not enough, because root ignores the mode. So I also set the immutable flag with chattr. That can fail: the tool may be missing, the caller may lack the right, or the filesystem may not support the flag. The helper therefore returns whether QFileInfo now reports the target as not writable, so a test can skip instead of asserting something false.

Every protected path goes into a list, and the existing reset undoes each entry. It runs chattr -i first and then restores owner read, write and execute. Without that, QTemporaryDir probably cannot delete the folder or its contents. I empty the list with std::exchange so that a second reset does nothing. The empty name stands for the folder itself, through path().